The update commands build their own HTTPS client settings out of sight. Meanwhile, the state builds the archive's client and the wallpaper setter inside itself. The goal is for start-up to make all of these in one place and hand them in. That way both clients share the same CA file and end-to-end connection map, and the commands stop reaching for hidden defaults.

Today dispatch_command takes only the ExternalOpeners, which start-up passes as system_openers(). The update commands check_for_update and install_update take no client settings, so default_update_environment probably assembles the facility's client itself, test connection map included. AppState::create separately builds the archive's HTTPS client and the wallpaper setter. That leaves two places deciding on the extra CA file and the test overrides. I want run() to compute both client configs once and inject them. It builds the archive client, passes it to the state loader, and bundles the openers with the updater config for the dispatcher. Adding a fifth parameter to dispatch_command would also work. A small bundle of services keeps the signature stable as more things get injected, though.

The Task only needs the update config for CheckForUpdate and InstallUpdate, just as reveal_file is only copied for RevealCurrentFile. The update headers, default_update_environment and the Task aggregate initializer all have to follow the new arguments. The AppState::create comment and declaration go away. A test should pin down that an update command receives exactly the config it was given, CA file and connect_to included, and that other commands still leave it empty.